While a file or folder picker is open, the main window stops being served. The picker is modal and attached to the window, but our side simply waits for it to finish. The window cannot repaint or handle events during that time, so it can look hung or leave stale content until the picker closes. The window should keep being served for as long as a picker is open, whichever picker it is: the alert-sound picker, the folder picker, or the history picker.

Today `attach_to` only records the parent window id, which becomes `--modal --attach=<id>` on the zenity command line. The picker then runs as a child process and we block until it exits, so nothing services the window in the meantime. That is the cause: the window is given a parent relationship but no work while it waits. The fix is for the dialogs to accept a callback alongside the window id. I'll call it `WhileDialogOpen`; it probably comes from the child-process header. The dialog invokes it with the picker's pid while the picker is running. AppFrame passes one that forwards to `shell.while_dialog_open(pid)` for both `dialogs_` and `history_picker_`. This keeps the dialog code ignorant of the shell and lets tests observe the calls. The alternative, running the picker on a background thread, would complicate how results flow back. The callback defaults to empty so existing callers keep working.

The callback must run while the child is alive, not after it exits. It must receive the real pid so the shell can use it; probably it waits on it or watches it. I still need to check how the child-process wait loop calls it, and how often.

The test should pin this down directly. The fake zenity records its args and its own pid, then polls for a "served" file, giving up after about ten seconds so it cannot hang. It exits once the callback has written that file. The test asserts the callback ran, that the first pid matches the one zenity wrote, and that the folder picker triggers the callback too.